When the SQL Server simulator meets something it deliberately does not support, it throws the same generic database error it uses for everything else. Examples are reading another database from inside an already-open transaction, or switching databases inside a transaction. A caller or test cannot tell "the simulator won't do this" apart from an ordinary failure. These simulator-limitation messages should come out as a distinct kind of refusal, consistently across the engine. The message text should stay the same. Tools can then report or skip unsupported features on purpose instead of treating them as real errors.

In this session file, `EsquemaDoBanco` throws `ErroDeBanco` when `sqlite3_get_autocommit(db_)` says a transaction is already open and the query cites another database. `Usar` throws `ErroDeBanco` when `nivelDeTransacao_ > 0`. Both are limits of the simulator, not errors SQL Server would raise. Real server errors in the same function go through `ErroDoServidor(927, ...)`. The generic `ErroDeBanco` lumps these two refusals with every other failure. The same pattern appears in the executor (procedural statements, cursor variables, FETCH ABSOLUTE/RELATIVE, OUTPUT parameters), in REPLICATE's size limit, and in cross-database catalog reads.

I plan to throw `Recusa` at each of these sites and keep the message strings exactly as they are. The refusal then has its own type, but whoever shows the text sees no difference. It should go wherever a refusal is raised, including through `FalharNaFuncao`, so no site is left behind. I need to check that `Recusa` is declared somewhere this file already reaches, probably the errors header it includes, and that any catch of `ErroDeBanco` still handles it. Whether `Recusa` derives from `ErroDeBanco` or not decides if existing handlers still catch it, and I need to confirm that.

While I'm here I'll sort the include block alphabetically by path, as the sibling files are getting. I'll leave `ErroDoServidor` uses alone, because those mimic real server errors.

Tests should pin three things. `USE` inside an open transaction raises the refusal type with the unchanged message. A cross-database read after a transaction has started raises it too. Server-numbered errors such as 927 still come out as `ErroDoServidor`.